When audio is played into a sink whose channel layout is wider than stereo, or a wide source such as six channels goes to a stereo sink, the channels come out wrongly placed. Each speaker should get the right channel, at any source sample rate, resampled or not.

Today `LChannelConvertEffect::CreateFilter` passes the source through when nothing needs to change. It handles 2→1 and 1→2 with the stereo/mono filters. For every other pair it wraps the source in `LChannelConvertFilter`. That generic filter only sees channel counts, not which speaker each channel feeds. `ProcessSoundToSink` already places a channel sink in front of the sink, and that sink does know the speaker layout. So for wide layouts the effect reshapes the channels blindly before the sink-side mapping runs, and the mapping gets the wrong input.

I'll keep the mono/stereo cases and let every other layout pass through untouched, leaving the mapping to the sink side. That means the resampler will now see six-channel streams. I also need to check whether `LChannelConvertFilter` is still used anywhere, or can go.

A pump test should pin down three things:
- Stereo written to six channels gives left, right, then left on the other four.
- Six channels written to stereo fold down to fixed values.
- A 22050 Hz source gives the same channel placement after resampling, with left near its level.